The trackball tool today turns an object only through its three axis rings and the period/comma keys. It gives no way to turn the object freely by grabbing it and no way to spin it about the line of sight. I want two more ways to drag it. Pressing on the ball between the rings and dragging should roll the object so that its front follows the cursor. An outer circle should turn the object about the viewing direction when dragged around. Each drag must be a single undo step. Where a ring and the ball overlap, the ring must still win the press.

At present the gizmo picks a handle by taking the nearest hit that belongs to it, either through the event's shared pick or through a pick of the gizmo alone, and then walks that path to find a handle. This works for rings that are thin and separate. It breaks once I add a ball that fills the space behind the rings, because the ball's front surface will often be nearer to the viewer than a ring at the same pixel. I mean to split out a HandleOnPath helper. PickHandle will then go through every hit. A handle flagged by IsBackgroundHandle wins only when no other handle is hit. For the trackball that flag is kBall. I prefer this to giving the ball a smaller radius, since the ball has to accept presses anywhere between the rings.

For the ball drag, BallPoint casts the view ray onto a sphere about the pivot, taking the side that faces the viewer. Where the ray misses, it uses the sphere's nearest point, so the drag does not jump at the rim. Steps shorter than kMinBallStep give no turn, which avoids a degenerate axis. The ball and the outer circle reuse the kUniform and kCentre slots, so no new slots are needed. The outer circle is a flat circle at radius kOuterRadius that turns the object about the view axis, much as a ring does about its own axis.

The test should press at (0.4g, 0.4g) and check that the ball, not a ring, is the current handle. After dragging right by 40 pixels, the object's x axis should tilt away from the viewer, so its z value goes negative while x stays largely positive, and one undo should restore it. It should then press the top of the outer circle, drag a quarter turn counter-clockwise, and expect the x axis to end near +y.